The output writer in this file has its own fast path for doubles with few decimals, and only this writer uses it. Every other caller of the shared JSON number formatting still takes the slower general route. When this writer hits a number the fast path declines, it builds a temporary std::string for that one number. The wanted outcome is a single shared number writer that all callers use and that always includes the fast path. The text for every double must stay exactly as it is today, and writing a number should need no heap allocation.

Today `put_plain` handles a DOUBLE element by calling the file-local `short_decimal` into a 32-byte stack buffer. That function scales |v| by successive powers of ten up to 1e17, stopping once the product reaches 2^49. It returns the first k where the nearest k-decimal divides back to v exactly, or nullptr. On nullptr the code allocates a `std::string` and calls `json::append_double`, then copies that text into the writer. So the quick path helps only this file, and the slow path pays for an allocation on top of `to_chars`' shortest-form search.

I'd rather move `short_decimal` into the JSON formatting unit, in an anonymous namespace, than have other callers copy it. There I'll expose a buffer-based `json::write_double(char*, double)`: it tries `short_decimal` first and otherwise falls back to the existing scientific/fixed logic. `append_double` becomes a thin wrapper around it, so both entry points produce the same text by construction. The header gets a `double_buffer_size` constant of 64, matching the buffer `append_double` already uses, so callers can size stack buffers without guessing. Adding an `append_double` overload that takes a Writer would also work, but that would tie the formatting unit to this file's writer type. A raw buffer keeps that unit free of writer types.

In `put_plain`, `buf` grows to `double_buffer_size`. The general path writes up to that size, and the same buffer also serves the integer cases, which fit easily. The DOUBLE case then shrinks to a single `put_literal` over `buf` up to the returned end. With `fabs` and `nearbyint` gone from this file, `<cmath>` can probably be dropped. The formatting unit needs `<cstdint>`, `<cstring>` and `<iterator>` for `uint64_t`, `memcpy` and `std::size`.

Several edge cases must keep their current text. Zero, including -0, fails the `a >= 1e-6` check, so it still reaches the general path and keeps its sign. NaN fails that comparison too. Values below 1e-6 or at or above 1e21 still get exponent form with the leading exponent zero trimmed. Anything whose scaled value reaches 2^49 before a match is found goes through `to_chars` as before. Because the fast path and its 2^49 bound move over unchanged, output for every value should match both what this writer printed before and what `append_double` produced.

Tests should check that `append_double` and this writer agree on 0.1, -2.5, 123, 0.000001, 1e-7, 1.5e21, -0.0 and a value just past 2^49. They should also cover something with many significant digits, such as 0.1+0.2. One check should confirm `append_double`'s output for fast-path values is unchanged, since that is the one caller whose code path actually shifts.